The EQ render test saves each panel's picture on its own, so the transparent or missing areas give no sense of how the panel looks in the app. Each saved image should show the panel on the page background the chain page draws for that identity, so reviewers judge it in context.

Today the test loops over both panels and every theme, checks that the popup fits inside the graph and that the dynamic EQ shows gain reduction, and then passes the output of render on the panel straight to savePng. Whatever the panel leaves unpainted ends up bare in the image. That is not what a user sees. On the chain page the panels sit on a themed page background, so for review by eye I want the same backdrop.

I'll build a 900 by 500 ARGB image, fill it with vyrFillPageBackground for the current theme, and draw the panel render at the origin. The header that declares that function has to be included. I'm assuming the panel fits within that size; anything larger is probably clipped, so the host's size still needs a look. I keep the file naming as it is.

There is a related host problem. It sets the theme before preparing the processor, and the first preparation recalls the initial state. That probably resets the theme, so the audio thread never follows it. The host should prepare first, then set the "theme" parameter, then the UI fields.